The main window has no batch commands wired up. "Edit All Selected" (Ctrl+G) should open the batch editor over the selected records, or warn when fewer than two are selected. "Move Movie" should move the focused movie to another medium. After either dialog is confirmed, the view should refresh. Users need this to change many records at once.

The main form's adapter, which hands view-manager state to the command layer, only forwards focus, the selected count and the selected media IDs. Batch editing needs each record the commands visit together with its medium. Move Movie needs the focused record's key and its MEDIA_ID. So I forward commandRecords() and focusedRecordKeys() from the adapter to the embedded form, which builds them from RecordLoopRows and the focused row. I construct the batch command handler in connectBuiltInCommands next to UserViewCommands, parented to the window so tests and screenshots can find it with findChild. It is better to route everything through the adapter than to have the commands reach into TViewManager_frm, because the fake view manager in tests can then supply records directly.

Edge cases: a single selection must produce the "select entries" message and no editor. Move Movie must be disabled outside the movies view, and a focused key of -1 means there is no record. A test should pin down each of these. It should check that the movie view's editor lists 22 fields and the media view's lists 8. It should check that each confirmed dialog triggers exactly one refreshViewDatasets.